The line reader lets callers rewind it and ask whether the whole file is used up. Those calls now look unneeded, and rewinding can move the cursor back over lines already read. The reader should only move forward, and its position should be documented exactly.

Today the reader keeps one cursor, `ligne_`. `position()` returns it. `revenirA` sets it to any value, which can move it backward. `finDuTexte` compares it with `lignes_.size()`. The comment on `position()` says it is where the next read starts "to come back to it", which invites rewinding. I am removing `revenirA` and `finDuTexte`. I am also rewording the `position()` comment to say it counts from 0 and sits just after the last line read. That gives callers an exact meaning without pointing them to a rewind. Keeping `revenirA` and only documenting it would leave the backward move possible. `ligneEnTrop`, `ouvrir` and `fermer` stay as they are.

Before building, I still need to check every caller of both functions across the project. Any code that rewinds to retry a layout has to use `suite` instead, which reads nothing when the pass fails. End-of-file checks probably belong to the record bounds. In the batch-mode test, the comment on the last non-computed record hard-codes arithmetic. I am rewriting it to say the failing line is the file's last line, which is what the assertion on `lignes.size()` already checks.